Parsing text inside an open block is slow. After each step that consumes text, the block's class runs its full match again at the next character, even where none of its active tags can begin. I want those hopeless match attempts skipped, with exactly the same parse result, so large files with deeply nested classes highlight faster.

Today ParseClassList calls pClass->Match at every position inside an open block. For many classes the answer can be known in advance: the end is found by text alone, without an end class, and every child opens only at a start tag or a token tag. For such a class, a position where no active tag begins cannot yield anything. I will add a per-rule answer, AreActiveTagsDeciding, and let the parse loop peek at the tag trees first, but only right after a step that consumed text. After a skip I keep calling Match as before. Working the answer out means walking every child list, so I cache it in an atomic.

That cache must be dropped whenever its inputs change. The key is built from the value list's global change count, which catches tag edits. Child lists are a separate input, so in this file I reset the cache to 0 in AddChild, on both the self-child path and the ordinary path, in ResetCachedFlags, and when BuildActiveTags rebuilds the list. A null child or a child with no usable start or token tag makes the answer FALSE, which is the conservative choice. Tests should check that highlighting output is unchanged, including a rule with an end class and a child that opens by class only, and that adding a child after the first parse invalidates the cached answer.